When an application sets a distance-valued capability, the value it sends is in the current unit (centimetres or pixels, for example). Today it is stored in the files as though it were inches, so a later read back, which converts from inches, gives the wrong number. Sets need to go through the same unit handling as reads, and a value that cannot be expressed in inches should be refused.

Reads already convert. ConvertToCurrentUnit takes the FIX32 items the files hold in inches and turns them into the current unit through InUnit. For a pixel length it first reads the resolution. SetCapability does nothing like this: it hands the application's ReceivedContainer straight to SetOneValue and the other setters, so centimetres or pixels get written as inches. I want the inverse, FromUnit, declared next to InUnit. Inches pass through unchanged. Centimetres divide for a length and multiply for a per-length value. Pixels divide by pixels-per-inch, but only for a length: a resolution in pixels means one pixel per pixel and says nothing about inches, so it gives nothing back. So does an unknown unit.

The conversion itself can live in the shared ConvertItem, which takes the conversion as a function pointer. The unit and resolution lookup moves into a shared UnitFor helper. That helper now also rejects a resolution that is zero or less, which tightens the read path as well. ConvertFromCurrentUnit covers the set side, and SetCapability answers TWCC_BADVALUE when it fails.

Tests should cover a set followed by a get in centimetres and in pixels, and check that the value survives the round trip to 1/65536. A pixel-valued resolution should be refused, and so should a set made while the resolution cannot be read.